The server only takes GET and HEAD, but UPnP/DLNA media-server clients and HDHomeRun-style tuner clients POST to control URLs and to /lineup.post. Such POSTs should be accepted, with their bodies received whole before an answer goes out. Bodies too large for the request buffer should be refused as too large.

Right now CServerLoop::Read parses whatever has arrived and answers as soon as ParseHttpRequest reports anything other than Incomplete. Once the parser recognises POST and Content-Length, a Complete result only means the head is in. A SOAP Browse body of roughly 600 bytes may still be on the way, and answering at that point would cut it off. So for a Complete POST that HttpStatusFor would pass with 200, I compare nHeadLength plus nContentLength with what has arrived in c.nRequest. If the body is not all there yet, I return and wait for more bytes.

I keep the body in the connection's own request buffer and do not add a second buffer. That means head and body together must fit in kHttpRequestLimit. When they do not, I set nContentLength to kHttpBodyLimit + 1. This probably makes the status come out as 413, the same as an oversized declared length. Only 200-status POSTs wait for a body, so a 405 or 411 answers at once. Tests should check that a partial body waits, that an exact fit is answered, and that an oversized one is refused.